The setup advice shown when the program's data source fails to open is wrong in several cases. A PostgreSQL source whose driver is named differently but is not psqlODBC's ANSI build is told to redefine itself for the right driver. A source with no Port setting gets a suggested command carrying port 0. And SQLite sources whose Database setting is a file: URI are judged missing, or handed to the tools, as the raw URI rather than as the file it names. Advice should blame only the ANSI build, keep the driver's default port, and read URIs as paths.

Today `setupAdvice` handles a server data source by building a `ServerAddress` from its settings, then comparing its Driver setting with `PostgresDriver`. Any mismatch produces the advice "define it again, for the driver …". The check cannot tell the ANSI build, which is the actual culprit, from any other spelling of the same Unicode driver, such as a library path or a shop's own odbcinst.ini name. Those users are sent to redefine a source that is not the problem. I want a predicate that recognizes the ANSI build itself. It should match its odbcinst.ini name containing "ANSI" or its library name containing "psqlodbca", both case-insensitively, and it only counts when `isServer` holds. I'll declare it in the header so other code can ask the same question.

The caller that appends "close the program and start it again" currently skips that sentence for every server source. When the advice is to redefine the source for another driver, the change is only seen from the next start, the same as a freshly defined SQLite source. So that caller should leave the sentence out only for servers not reached through the ANSI build. Switching the driver of an existing source without losing its other settings, such as a shop's Pqopt or ConnSettings, also needs a helper that rewrites only the Driver key in this user's definitions. It throws `installerFailure` naming `userDefinitionsPlace()` if that write fails. I'll add it next to the predicate. The `UserDefinitions` guard it constructs probably scopes the write to the user's file. Where exactly it gets called from still needs a look.

The port is the second fault. `setting(name, "Port").toInt()` yields 0 when the key is absent, and that 0 ends up in the suggested `init --server` command. I'll assign the port only when the setting is non-empty and otherwise leave the `ServerAddress` default. The comment will say the driver falls back to 5432. I should confirm that the default in `ServerAddress` really produces no explicit port in `text()`.

The third fault is the file: URI. `sqliteFile` already turns a `file:` Database value into a local path through `QUrl`, returning empty for non-local URIs, and passes anything else through unchanged. The two SQLite branches of `setupAdvice` read the raw setting instead. One is the "names no ODBC driver" branch. The other is the "does not exist" check, where `QFileInfo::exists` on a URI string is false and the database is reported missing. I'll pull that conversion into its own function, `databaseFile`, and have `sqliteFile` return it. The two branches call it on the setting too. The function in another file that makes an absolute path from a data source's database will also need it, or it makes a nonsense path out of the URI.

Edge cases: a non-local `file:` URI becomes an empty string. The existence check skips empty names, so no false "does not exist" advice appears, though the no-driver branch would then suggest a command for an empty database. A driver name containing "ansi" in some unrelated word would also match. I accept that, because the predicate is only consulted for server sources. A source with a Driver setting but none of those markers now falls through to the generic advice about database, server and password.

Tests should pin down several cases. A "PostgreSQL ANSI" driver and a `psqlodbca.so` path both count as the ANSI build; `psqlodbcw.so` and a custom Unicode name do not; a SQLite source never does. A missing Port leaves no port 0 in the advice. A `file:` URI Database pointing at an existing file is not reported missing, and the advice command carries its plain path. The restart sentence appears for the ANSI case and not for an ordinary server.